The sing command loads the whole recording into memory as stereo frames before the session starts. A half-hour file already costs tens of megabytes, and a six-hour song costs far more. Singing should stream the recording so that memory stays bounded whatever its length.

Today ReadStereo opens the file, refuses anything longer than kMaxRecordingSeconds, reserves Frames()*2 samples, and fills one vector. RunSingCommand passes that vector to session.Sing and only clears it afterwards. The pitch contour already streams. The session is the one part that still holds a copy the size of the file, and the test only allows the stereo size plus 24 MiB above the parent. I split the step in two. OpenSungRecording opens the file and checks its length, closing the reader if it refuses it. ReadStereo then fills a caller's buffer with up to `frames` interleaved frames through a fixed stack block. It returns 0 at the end of the samples and -1 on a read error. The session takes a Recording whose read callback it calls as its clock advances. I carry the error text in strProblem.

Mono must still be duplicated into both channels. A short read has to stop cleanly. The session side probably needs the matching change. The test should now require growth under a fixed 16 MiB for the 29 MB silent file.